When the audio server drops frames without leaving a hole in the stream, the stream clock only notices at the next periodic check, up to a second or more later. By then the stamps are off for everything captured since. A small loss is slowly shifted out over seconds, and a whole cycle forces a re-anchor at an arbitrary point, so the gap in the recorded track lands far from where the audio actually went missing. The loss should be caught as it happens and the gap placed where the frames were lost, preferably in nearby silence where it is not heard. A fragment that is merely late, or a longer server cycle, must not be mistaken for a loss.

Today `StreamClock::take`, once anchored, compares each fragment's arrival against its counted capture time. If the fragment is within `kMaxLateness` of the usual lateness, it goes straight to `m_clock.push`. The only way lost frames come to light is the check in `report`: every `kCheckInterval` a few reports are collected, and the earliest but one is taken as the error. A few milliseconds are then steered out with `shift`, and a full cycle leads to measuring the anchor again. Either way the correction happens long after the loss and nowhere near it. The tests reflect this: "lost 512" has no break but takes 170 fragments to settle, and "lost 1024" re-anchors and settles after 70.

Fragments do carry the information earlier. After a silent loss, the frames that follow arrive later after their counted capture than fragments recently have, because the count is behind. So I plan to track the least lateness over a sliding window. I keep the current window and the previous one of `kLatenessWindow` each, so a single odd minimum cannot drift the baseline. Each fragment is measured against the smaller of the two. The lateness formula in `take` must also count the frames I am holding, or a held run would look later and later.

Stepping on lateness alone would be wrong, because a late wake-up looks the same for one fragment. Instead, a fragment late by more than `kMaxStep` is held back, not handed on, and `take` returns true so reports are requested. While frames are held, `report` computes the error the way a check does, taken beyond `m_clock.shiftLeft()` and minus the held frames. It keeps asking while errors stay above `kMaxStep`, up to `kLossReports`. A single report at or below `kMaxStep` refutes the loss. If `kLossReports` agree and the next fragment is still late, I step the stamps by the smallest of the held lateness, the current lateness and the least report error, floored at zero. A late wake-up is followed by a fragment on time, so the held frames go on untouched. Holding is capped at `kMaxHeldFrames` and never happens while calibrating.

For the step I need a new `step` on the ClockFollower that moves the start of the stamps at once, unlike `shift`, which moves them gradually. The gap goes before the first held fragment. If the held audio contains a run of digital silence a millisecond long, the gap goes at the start of that run instead. A server that misses a cycle tends to write silence beside the one it drops, and there the jump is inaudible. After a step I clear `m_checkErrors`, since a check that is under way measured the old count. The lateness I record for the window is reduced by what was lost, so the baseline stays put.

Held frames must never be stranded. `handOnHeldBack` and `restart` both hand them on with no step before flushing the resampler. `settleAnchor` resets both window minima to infinity and restarts the window, so a new anchor does not inherit an old baseline. The header gains the constants, the held-state struct and a short description of the mechanism.

The tests should pin down where the first jump falls, not just how many there are. A new column gives that position relative to the event. Losses of 512 and 1024 frames should break once, at frame 0 of the event, and settle within a few fragments. A loss with silence 480 frames later should break there. Losses hidden by a matching drop in server latency should still go through the check path as before. A late wake-up with late reports, and fragments turning steadily later as with a longer cycle, must produce no break at all.